On the graph screen, a pen switched to "[none]" partway through a run should only hide its line. Its samples should not be lost. This happens, for example, when an instrument is renamed during a run and falls back to "[none]" at the next activation. When the pen is chosen again it should continue the same line, and a saved file should hold every reading it took, with the gap marked as missing. Clear should still drop the hidden data. Separately, restoring a graph file whose time no Single can hold should fail with the usual error box and leave the screen as it was. Today such a time would stretch the time axis without end.

A pen's data lives in a chart set keyed by the pen number, and each sampling tick appends the pen's reading to that set. I still need to confirm what happens when a pen's combo is set to its last entry, "[none]". Probably the set is thrown away or rebuilt, so choosing the instrument again starts a fresh line and the readings before the gap vanish from the chart and from the saved CSV. What I want is for "[none]" to take the line off the display, so the chart reports one set while pen 1 alone is shown, and to keep the set's points.

While the pen is "[none]", each tick should still give the pen a point at that time, marked as missing. The saved row then writes 0 for the value and 1 in that pen's "Missing Data" column. With pen 3 hidden at ticks 4 and 5, those rows read 0 and a missing flag of 1, and the row at tick 6 has the real reading again. Because every tick adds a point to every active set, pen 3's x values should end up identical to pen 1's after stopping. That is a simple check that nothing was skipped or duplicated. The unused pen 2 already saves as "00     [none]" with missing 1 on every row, and the hidden pen's output should fit that existing format.

Clear is the edge case. It must drop data whether a pen is shown or hidden. If it only walked the visible sets, a hidden pen would bring its old samples back when chosen again. So after Clear with pen 3 hidden and then chosen again, its set should hold a single point with an extra value of 1, and nothing from before the clear. I should also look at whether saving, restoring or the point limit iterate only the shown sets, since hidden sets now carry data.

For restore, the reader converts each time field to a Single. A value like 1e39 is beyond Single range. It must raise error 6, Overflow, through the existing handler, so the box reads "Routine - frmGraph.RestoreGraphFile,  File >" followed by the path, the same as the other bad-file cases. It must not become an enormous axis bound. The conversion should fail before anything is applied. So pen 1 should keep "001 R1 Oven 1" even though the file names Oven 2, and the drawn time range should stay at 0 to 1. That means I parse and validate everything first and only then touch the pens and chart, instead of clamping the value and carrying on.

Tests should pin down several things: the set count while the pen is hidden, equal x values for pens 1 and 3, the exact bytes of the saved file including the gap rows, and the single point after Clear. For restore they should check the exact error text, exactly one box, the unchanged pen text and the unchanged drawn x range.